The compound-document constants are scattered and duplicated. The allocation-sector header defines its own 512-byte sector size. The layout code carries its own FAT-entry count and DIFAT marker. Tests spell the end-of-chain and FAT-sector marks as raw hex, and they use a separate record-type-names helper. The shared compound-format and BIFF-record definitions in common already name these values. Every component should draw its sector size, special sector marks, directory entry size and record names from that one shared place, so the values cannot drift apart and readers see the format's own terms.

This file splits a block into sectors of a fixed size. It uses that size when it scans a block for allocation-table sectors in HoldsAllocationSector. It uses it again in the SectorFeed loop, which records a Before snapshot per sector and retries after foreign sectors. FeedBlock also uses it to decide whether a block divides evenly into sectors. The size is kCompoundSectorBytes, 512, defined inline in the allocation-sector header. The common compound-format header already names the version-3 sector size, so there are two definitions of one fact. The fix is to drop the local constant, include the common header from the allocation-sector header, and refer to kVersion3SectorBytes everywhere.

I could keep kCompoundSectorBytes as an alias of the shared constant. That would keep two names for one value, and the goal is a single vocabulary. So I rename the uses directly. Each division, subspan offset and modulus here must keep the same arithmetic. That includes the body-left comparison that sets insideBody and the modulus check in FeedBlock. They should keep the same arithmetic only if kVersion3SectorBytes is 512, which I still need to confirm in the common header. It probably is, since layout.sectorBytes is compared against it for version-3 files.

Several other places must move at the same time. The container-sector learning code needs kVersion3SectorBytes, kHeaderFatEntries and kDifatSector in place of the CompoundLayout member and the old DIFAT constant. The fuzzer needs kDirectoryEntrySize. The tests need kEndOfChain and kFatSector instead of the local kEnd and kTable, and IsNamedRecordType instead of RecordTypeNames::IsKnown. The existing tests are the right pin. The allocation-sector cases should still classify the same sectors. The stream-cursor cases should still reject unknown record kinds, which confirms the renamed helper matches the old one.